The updater runs external copy tools during a swap, but there is no clear, pinned-down contract for what happens when a tool runs. A tool should count as successful when it exits with status zero, no matter what it prints. A failure should report the caller's message, with the tool's trimmed standard error in parentheses when there is any. Invalid bytes in that error text should be repaired instead of garbling the message. Arguments that contain spaces must reach the tool intact. A tool killed from outside must count as a failure. This matters because swap failures are shown to users.

Tool invocation in the updates object needs one entry point, `runTool`, that takes a tool id, an argument list, a failure message and a `StepDone` callback. Success is judged only by a normal exit with status zero; stdout and stderr are ignored. On failure the reported text is the given message, followed by stderr in parentheses when stderr has content after trimming. Arguments go to the process as a list, not through a shell string, so "a b" arrives as one argument. Stderr is decoded as UTF-8 with replacement, so a stray 0xFF byte becomes U+FFFD instead of breaking the string.

Edge cases to handle: stderr that is only whitespace, or blank lines around the text, trims to nothing or to the core text. A process that exits normally with a nonzero code and writes only to stdout gets the bare message. A crash exit, such as a SIGKILL from outside, has to be a failure even if the exit code reads as zero. So I check the exit status separately from the code. The run should also leave no pending timers behind once it completes.

For the tests I reuse the `SwapTest` fixture through a subclass. I write a shell script into the test home, make it owner-executable, and map the simulated ditto tool to it with `platform::sim::mapTool`. I instantiate the suite with a single transport value, since transport is irrelevant here. The tests pin down these cases: zero exit with noisy output succeeds with nothing pending on the clock; trimmed stderr is appended on failure, with the bare message when stderr is empty; an invalid byte is replaced while the spaced argument is echoed whole; and `kill -9 $$` yields the bare message.